A helper program that only reads our data files still has to find the data folder, and the only way to do that today is to ask for the data directory. When the program's own folder isn't writable, that call creates veltaro/ under the user's data home. A read-only program shouldn't make folders on disk. Yet it must still arrive at the same folder the resident program would use, even before that folder exists, so the two never disagree. A folder that doesn't exist yet should simply make the files read as missing.

DataDirectory answers in three steps. It returns programDirectory when faccessat with W_OK | X_OK says the user may create files there. Otherwise it calls EnsurePrivateFolder on dataHome / "veltaro" and returns that path with a trailing slash if the call succeeds. It falls back to programDirectory when dataHome is empty or the folder can't be made. Once dataHome is non-empty, EnsurePrivateFolder is the only thing deciding whether the second choice wins, and it decides by creating the folder. That side effect is why a reader can't use this function.

I want a second entry point, DataDirectoryForReading, that follows the same choice with a check that touches nothing. To keep the two from drifting apart, I'll move the choice into one internal function that takes the check as a plain function pointer. DataDirectory passes EnsurePrivateFolder, and the reader passes a predicate that only looks. I'll pull the faccessat test into a small helper so the programDirectory test and the predicate share it. The predicate walks up from the target folder to the nearest path that exists. If that path is the folder itself, it must be a directory. If it is an ancestor, it must be a directory the user may write and search in, since that is what creating the rest needs. If the path is a file or something else, or nothing exists all the way up, the answer is no. EnsurePrivateFolder probably checks more than this, such as mode or ownership, so the match may be approximate and needs a look.

The header needs the new declaration, and the read-only callers need to move to it. Tests should cover four cases. A writable program directory wins. A missing but creatable data folder is returned without being created. A file sitting where the folder or an ancestor should be gives programDirectory. An empty dataHome gives programDirectory. Wherever the folder can be made, the answer should equal DataDirectory's.